Opening a database that has no tables in it, or that a newer program wrote, fails with only a generic error, or is quietly filled with a fresh schema. Both cases should be reported before anything is written to the file, with a reason and advice the user can act on.

Today `migrate` reads `storedVersion`, the `user_version` value, and treats zero as "nothing applied yet". It then runs every step from there, so a file that holds no tables gets a new schema written into it. A version above `currentVersion()` throws a plain `DbError` with a fixed text that does not name the file. Callers that now open with a check run before any write need something to pass in. So I am adding `checkOpenable`: it throws `DbOpenError` with `OpenProblem::Damaged` and the detail "数据库里没有任何数据表" when the version is zero, and `OpenProblem::NewerVersion` when the version is too new. Both texts come from `OpenProblemText` with `db.path()`.

`migrate` still has to accept version zero, because creating a new database relies on it. Only its newer-version error changes, to the same `DbOpenError`, so both paths report alike. Where the opening code passes `checkOpenable` as the check for existing files still needs a look.

Tests should cover three cases. A table-less existing file must throw Damaged and stay unchanged. A file with a higher `user_version` must throw NewerVersion from both `checkOpenable` and `migrate`. A file at the current version must pass the check.